Screen readers announce the blank spacer label that sits beside the progress label in the main window. Users hear an empty or meaningless item while moving through the window, which clutters navigation. Labels that show only blanks should be skipped by assistive tools, and labels with real text should keep reading as before, as read-only static text named by their text.

The accessibility factory, makeInterface, gives custom interfaces to the status bar and to check boxes, and probably leaves every other QLabel to Qt's default. That default exposes the spacer label beside the progress label as an ordinary static-text object, so it lands in the accessible tree and readers stop on it with nothing to say. The fix is to give blank labels their own QAccessibleWidget subclass with the StaticText role. Its state is read-only, and it is marked invisible while the label's text trimmed is empty, which is the usual signal for assistive tools to skip an object. Its Name falls back to the label's text when no accessible name is set.

I only choose this interface when the label is blank at creation time. Labels with real text keep Qt's own interface. Because state() checks the text each time it is called, a spacer that later gets text becomes visible without the interface being rebuilt. A label made with text and blanked later is not covered, and I need to check that the spacer starts out blank. Hiding the widget or removing it from the layout would change how the design looks, and that is not wanted. The check must run before the lyrics-window branch. A test should confirm three things: a whitespace-only label reports invisible, the same label reads its text as its name once text is set, and a label with text keeps its normal interface.